When a list grid is too narrow for all its columns, every column is squeezed alike, so key fields such as names and sums get cut off while long comments and descriptions keep their width. Comment-like columns should give up their width first, so the important columns stay readable.

Today `TListModelBase::headerData` answers only horizontal `Qt::DisplayRole` requests within range and passes everything else to the base class. The column fitting code therefore cannot tell a free-text comment column from any other column. It reads widths through the header and the view, not the model's column list, so the model has to publish the "gives way" property through a header role. I answer a `GivesWayRole` request for horizontal sections in range with whether the column kind is `TListColumn::Comment`. Out-of-range sections and other orientations still fall through to the base class, which gives an invalid variant and so reads as false.

The new kind has to be added to `TListColumn`, and the sales, payments, rooms and services column lists have to mark their notes or description columns with it. I include the fit header for the role constant. The other kind-based places, such as alignment in `data`, probably need a look so that Comment aligns left like Text. A test should check that only Comment columns report true for the role, and that out-of-range sections and the vertical orientation report false.